Several test files in the engine and GUI suites each carry their own private copies of the same helpers. There are identical readFile and writeFile functions, and small xorshift generators under different names and seeds (binarySample, sample) that produce pseudo-random binary payloads. The copies have already drifted: some seeds differ, and some writeFile variants assert where others return a bool. I want the shared helpers to live in one test-support place that every suite uses, so a fix or tweak happens once. No test should lose coverage or change what it checks.

In this test file, binarySample(size) fills a QByteArray from an xorshift32 generator seeded with 2463534242u. readFile returns the file's bytes, or "<missing>" if it cannot be opened. writeFile truncates the file, writes the bytes and reports success only if every byte was written. The TLS test has the same generator under the name sample with seed 88172645u. The kernel-copy test folds the generator into sample(size, text). The GUI and queue-job tests copy readFile again. The plan is a shared testfiles.h header in the testsupport namespace that provides randomBytes, readFile and writeFile, with using-declarations in each test so call sites keep their short names.

Binary content in these tests only needs to be arbitrary, non-text and deterministic enough to compare after a round trip. The exact seed does not matter, so one randomBytes can replace both generators. I keep textSample here, and the text branch of the kernel-copy sample, because those line-based patterns are specific to type A tests. I also leave alone the writeFile variants that QVERIFY inside and return void, because their failure behaviour differs from the bool version. Those files pick up only readFile for now. The queue-job test's seeded sample(size, seed) also stays, since it takes a seed; whether it could use randomBytes later needs a look.

The shared writeFile must keep the same contract: truncate, and return true only on a complete write. readFile must keep the "<missing>" sentinel, so comparisons against a missing download still fail clearly rather than matching an empty expected value. No new test is needed. The existing download, upload and resume round trips, such as the 700001-byte offset resume over a 2 << 20 payload, already exercise the helpers. The header also has to be on the include path for each test target, which probably means adjusting the build files.